The alignment window still talks to the alignment routines through a three-way enum plus a string out-parameter, and through a bool plus an out-parameter for giving up. The rest of the ledger code is moving to a single result that carries its outcome and message together. The window should follow, with the same behaviour. On a failed write, the user is warned and the movement stays held. After a write, any warning is shown and the form is cleared.

Today `OK_Click` switches over `EsitoAllineamento`. On `Errore` it warns with `motivo` and returns, so the held movement and the typed fields stay for another try. On `NonTrattenuto` and `Allineato` it warns with whatever `motivo` holds, which may be empty, then resets `caricato_`, clears the fields and relists the suspended movements. `Form_Unload` and `pulisci_Click` call `rinunciaAllineamento(&motivo)` and warn only when it returns false. The header is replacing both signatures with one returning `Esito`, so these callers have to change with it.

I keep the same shape. In `OK_Click` I always pass the text to `avvisaErroreFile`, as the old code already did in every branch, and return only when the result is `fallito()`. The not-held case becomes `Esito::rifiutato` with no text. I still need to check that `fallito()` is false for a refusal, so the form keeps clearing as it does now. The give-up paths test `ok()` and warn with `testo`. A test should pin three things. A failed write leaves the movement held and the fields intact. A write that warns afterwards still clears the form and shows the warning. Giving up after a ".TOT" failure reports the reason.